Only the capped form of the Cr-in-clinopyroxene barometer (number 30) is available today. Users want the uncapped formulation from the 2000 publication (eqs. 9-10) as its own barometer number. That lets them reproduce published pressures and compare the two forms on the same clinopyroxene.

The barometer file ends with barometer40. The Cr-in-Cpx pressure exists only as barometer 30, which applies a cap. I add barometer44. It reads the Cpx cation formula and computes Cr# = Cr / (Cr + Al) and a_CaCrTs = Cr − 0.81·Cr#·(Na + K). It then sets P = −(T/126.9)·ln a_CaCrTs + 15.483·ln(Cr#/T) + T/71.38 + 107.8, with T in K. Both logarithms need guards. Cr must be above 0, which also keeps Cr# positive and the division defined. a_CaCrTs and T must be above 0. A negated comparison (`!(x > 0)`) also rejects NaN. A result that `usable` rejects returns NotComplete and leaves s.P untouched.

Other code needs to follow. Number 44 was a fallback to barometer 2, so that test should move to 45. A test should still pin down that catalogue number 44 maps to barometer 2. The dispatcher probably needs a case for 44. The flag logic should treat 44 like 30 for the a_CaCrTs, Cr2O3 and site-sum checks. A test should check a hand-computed pressure and NotComplete when Cr = 0.